Every handle-based module (HMAC, Hash, PKCS7, X500, X509) carries its own hand-copied AddRef, Release and GetInstanceId, and some also carry Delete, all nearly identical. Fold this boilerplate into one shared definition so the modules cannot drift apart and new modules get it for free.

Right now HMAC_AddRef forwards to Class_AddRef through HMAC_Self. HMAC_Release checks the pointer, validates *hmac through HMAC_Self and calls Class_Release. HMAC_GetInstanceId copies header.InstanceId into the caller's buffer, clamped with std::min(capacity, kInstanceIdSize). Hash has the same three functions word for word. PKCS7, X500 and X509 add an identical Delete that destroys the record and nulls the handle. I'll put a CLASS_REFCOUNT_DEFINE macro in the class header, taking the prefix, the handle type and the Self function. A CLASS_LIFECYCLE_DEFINE builds on it by adding Delete. HMAC and Hash keep their own Delete, which calls a DeleteInt, so they get only the refcount macro.

A macro fits here because the handle types differ: void*, X500, StructType*. GetInstanceId's local variable uses auto* self. That header will need <algorithm> for std::min. Each source file must already include the headers that supply Debug_CheckPointer and String_CopyLength. The macro ends in static_assert so the trailing semicolon is legal. Tests should pin that the exported names and signatures stay the same, that the refcount still goes up and down, and that GetInstanceId still truncates to the capacity given.